The station setup window still offers "Connect to TYRM RTTY?", but the RTTY link is now fldigi, and there is nowhere to say where fldigi's XML-RPC server runs. Operators whose fldigi is on another machine or port cannot reach it. The checkbox should say "Connect to fldigi?", and the window should offer a host and port, usable only in RTTY mode and remembered in preferences.

Today the contest row has the three mode options and a checkbox labelled "Connect to TYRM RTTY?", which is enabled only while Option3 (RTTY) is selected. Preferences holds exactly twenty lines and has no field for a network endpoint. I will relabel the checkbox and add host and port line edits with "Host:" and "Port:" labels to the same row. updateTyrmEnabled will enable or disable them together with the checkbox, so the fields follow the mode choice without extra signals. The port edit gets an integer validator for 1 to 65535. I am adding two lines after the existing twenty instead of changing any of them. A file without the new lines loads with the defaults of 127.0.0.1 and 7362. A blank host line is ignored, and a bad port keeps the default. The data-file test must count WrittenLineCount rather than LineCount.

StationFields carries the host and port as text, so copyToPreferences still needs a look to make sure it trims the host and turns the port into an int. The window test should check several things. The new label text and the default host and port must appear. The host field must be disabled under Option2. After choosing RTTY, a host of " shack-pc " and port 7363 must be saved as "shack-pc" and 7363, with mode RY.